The crawl's stored report can only be written whole to a path, with the fixed basic columns. A run that needs the extra columns, such as the source column with --from-sitemaps or the change column when a state is kept, cannot fill them from the stored lines. A change word on a line is also lost in storage. The stored lines should go into an already-open report with those columns filled per row.

Today the store's Write opens a TCrawlReport with default columns and hands each unpacked line, as a const reference, to Append through ForEachLine. The callback learns nothing about where a line sits in the crawl's table. Pack also drops the line's Change text, so a kept-state word never survives a round trip. Unfetched rows are packed into fOthers with only their "After" position, so their table index is gone too. I want a second way to write: the caller opens the report with the run's TReportColumns, and every line passes through an amend callback together with its table row, so the caller can look up the source or change for that row. The alternative, packing every optional field into TPacked, would make the store own knowledge it does not have at read time. I still keep Change packed as a TRowChange, matched against ChangeText for New, Changed and Unchanged; an empty text stays None.

ForEachLine now passes a mutable line and a row index. Processed rows get their loop index, which probably matches the table row. Unfetched others carry the row they came from. Pending and skipped lines, such as links too long to follow, get -1. Because amend may change the line, I copy the referrer before calling fn, so the next row's "referrer as before" still uses the stored value. Tests should check that amend sees the right rows, that skipped lines get -1, that an amended referrer does not leak forward, and that change words round-trip.